Each alarm can only fire every day, and its row in the alarm settings window has no way to choose days. Users want to limit an alarm to certain days of the week, such as weekdays only. The choice should be saved with the other alarm settings and follow the row's on/off tick box.

The AlarmRow header declares each row's controls: time, name, message, command and the Run Hidden tick box. The row tick box enables and disables them. Nothing holds days of the week. I am adding a days control as a public member next to the others, so the settings window can reach it. The window loads it in Form_Load, writes it in writeAll and puts its toggles in the focus order. slot() passes the value on to the alarm logic. It goes in the free room right of Run Hidden. It starts disabled and follows TICKBOX. Unlike the flags it keeps its value when the row is switched off, the way the texts do, so I update the class comment.

The header only needs a forward declaration of the new field class. Loading should accept loose text such as "fri, MON" or "weekdays". Text that names no day should be reported and fire every day. Tests should pin down several things. Switching the row off disables the days but keeps their value. The days value is part of the slot. The number of lines on disk grows by one key per alarm.